A still taken from a capture session can change after it is handed back: when the frame callback later delivers new frames, the kept still's pixels can follow them. A taken still needs to stay exactly as it was at capture time, whatever frames arrive afterwards.

In EachRequestIsTakenOnceWhoeverMadeIt, a still is requested, then TakeStill returns a KeptStill, and the test checks that its pixels are all 1 and that View().sizeBytes equals kFrameBytes. Nothing delivers a frame between the take and those checks. So the test would still pass if the kept still only pointed at the callback's frame buffer rather than holding its own copy. The callback reuses its buffers and copies frames into them again, so that aliasing can't be ruled out. The session code probably needs a look to make sure TakeStill hands out owned pixels and not a borrowed view.

I'm strengthening the test rather than adding a new one. Between the checks I deliver a frame filled with 9 and then one filled with 1. Pixels must still equal all 1s after the 9 arrives, and View() must still report kFrameBytes after the later frame. The test pins down ownership without depending on which buffer the callback writes next.